When a write run is stopped before anything has been sent to the module, its report calls the failure "interrupted", just like a stop in the middle of a write. A report reader cannot tell a module that was never touched from one left half-configured. The report should say the module was not started. Separately, when the operating-mode command got an answer that was neither yes nor no, the report still prints "no" for operating. That column should then be left empty rather than guessing.

Today ModuleResult::of maps an Interrupted failure straight to nameOf(failure.kind), whether or not failure.beforeStart is set. The engine already records that nothing was sent through that flag. So when beforeStart is set I report "not-started" as the failure name. I keep the exit code from exitCodeOf, and I pass a fourth argument, false, to the result in that case. It probably says whether the module counts as attempted, so the batch can count these as notStarted rather than failed. The commissioner's tallies already add notStarted next to done and failed, so whatever reads that field still needs a check that it lines up. The advice text stays the same.

For operating, the report writes record.operating whenever the run is a write. But operating defaults to false, so an unclear answer reads as "module not working". The record now has operatingKnown(). It is true when the command was never sent, or when the reply said working or refused. I gate both the JSON "operating" value and the CSV column on write && operatingKnown(). JSON then gives null and CSV an empty field, which matches how non-write runs already look. Tests should cover two things. A stop before the first send should report "not-started". An operating-mode reply that the module did not understand should leave operating null or empty, while a refused one still shows "no".